Encoding a PNG with default settings is slower than it needs to be for the size it saves. The default compression level should become a faster one, level 3. Callers who pass no level, or pass -1 to mean "default", should get that level, and the output must stay byte-for-byte deterministic.

Today the options struct for EncodePng takes a level, where -1 means "use the default". That default is probably zlib's usual level 6. The tests lean on -1 in several places. The thread test checks that EncodePng(photo) with no options gives the same bytes as an explicit {-1, threads, Adaptive} for 1, 2, 3 and 8 threads. So it only proves that the default matches the sentinel, not which level the default is. I am changing what -1 and the no-options call resolve to, probably in the options handling or the encoder itself, and that code still needs a look.

For the tests, I write 3 explicitly in the thread comparison. That pins the new default to level 3 instead of leaving it as a tautology. Once -1 stops meaning 6, nothing in the round-trip table would hit level 6 any more. So I give the paeth case an explicit 6 to keep a middle level covered alongside 0, 1 and 9. The "up" and "unfiltered" cases stay at -1, so the sentinel is still exercised and must still decode exactly.